Some test suites carry checks that are off their subject. The bitmap-context tests begin with an AffineTransform case about concat order, rotation and identity. These suites should hold only checks of the behaviour they are named for, so each one stays focused and easy to maintain.

Today the bitmap-context test file opens with AffineTransform.ConcatAppliesTheFirstOneFirst. It checks that translation(10, 0) concatenated with scaling(2, 3) gives tx of 20 with a and d of 2 and 3, that a quarter-turn rotation sends (1, 0) to (0, 1), and that isIdentity tells a default transform from a non-identity one. None of this touches BitmapContext. The same clean-up runs through other suites: a file round-trip case leaves the image codec tests, and the tint-corner array checks leave the TextureGL tint test. I remove the whole case rather than trimming it, because no part of it belongs here.

Before I delete it, I need to confirm that concat order, rotation and isIdentity are still tested somewhere else. If not, that coverage should go to a suite of its own. I also need to check whether std::numbers::pi, or an include kept for it, is still used in this file. The anonymous-namespace helpers, at and corners, stay because the BitmapContext tests use them. The remaining tests should build and pass unchanged.